The member desk has no way to check in a member who forgot their card. It should let staff find that member by the last four digits of their mobile number, on a button or F6. Card-reader reads should also reach the desk: bring it to the front and check the member in. Without this, front-desk staff look members up by hand.

The desk header declares button handlers for visit, sale, ticket and close. It overrides showEvent, resizeEvent and eventFilter. Nothing in it responds to the window being activated, and it has no command for a member without a card. I add btnPhone with btnPhoneClick, which is enabled only when a findByPhone hook exists. If that hook says the found member is to be checked in, it goes on to btnVisitClick; otherwise focus returns to the member grid. I override changeEvent rather than doing this in showEvent, because showEvent only calls activate once. The reader has to be handed the desk's actions again every time the desk becomes active, including after a screen opened over it closes.

A private bringToFront restores the desk and its parent window if minimized, then raises and activates them. The reader's callback uses it. Closing the desk closes the reader through done(). A keyboard-type reader types into the grids, so readerKey has to see keys before the F-key switch in eventFilter. Tests should pin that order and the check-in-or-refocus branch.